When the warranty lookup on a sale finds no plans, the grid is simply empty. Nothing tells the salesperson why. The class may be unmatched, the vehicle may be too old, the odometer may fall outside every plan's miles, or the chosen category may have nothing. Staff cannot tell what to fix. In place of the empty grid we want a plain reason, with the limit or the categories that do exist where they help, so the sale can be corrected.

Today `plans()` in this rating header runs one combined query over ProgramA by class, group, odometer, category and, when the group uses it, age. An empty result carries no information about which condition excluded the rows. I don't want to loosen that query or run it several times with conditions dropped. My plan is to add a separate diagnostic, `whyNoPlans`, that returns a `NoPlans` value. It reads the plans of the class and group once, then applies the lookup's conditions in order: model-year limit only when `groupYearLimit` holds for the group, then the odometer between MilesLow and MilesHigh, then the category unless "ALL CATEGORIES" is chosen. It reports the first condition that leaves nothing.

A class of 0 means no Classes row matched, so that case is reported before any query. The result carries the largest year limit, the highest miles, or the categories that do have plans, so the message can be specific. Odometer failures split by whether the reading is above every plan's high miles. If no condition explains it, the result is Unknown. I'm also declaring `vehicleTypesInUse`, the distinct Car_Trk codes in Classes in ascending order, which the VIN preselection needs. That needs a new include of QList.

The sale editor will turn the reason into text and fall back to a plain sentence if the diagnostic itself throws. Tests should pin down each Why, in order, and the values reported with it.